The shell's application state is never released: the dialog component keeps a full handle to the app, and the app's state keeps the component, so the two hold each other up. Waiting for a dialog's answer from the event-loop thread hangs forever, and a failure to start the thread that delivers an answer escapes as an exception from a native callback. The updater's HTTP library is also set up lazily from whichever thread first uses it, although that set-up is not thread-safe. Each of these should be handled cleanly.

Today `DialogComponent::setup` stores a copy of `App` in `app_`, and an `App` holds a `shared_ptr<AppState>`. Since the state owns the dialog component, that is a reference cycle and the state can never be destroyed. I want the component to keep only a `weak_ptr<AppState>`, taken through a small accessor on `App`. `show_message_dialog` then locks it and returns quietly if the app has ended. In that case the answer callback is simply dropped without running, the same as when the loop drops a posted request, and I'll say so in a comment.

`show_message_dialog_blocking` posts the dialog to the loop and waits on a future. If the caller is the loop thread, the dialog can never be shown and the wait never ends. So I check `loop->is_loop_thread()` first and fail with a clear message. I also fail if the state has already gone. I reset the locked pointer before waiting so the blocked caller does not keep the state alive. Inside the native outcome callback, a `std::thread` constructor can throw `std::system_error`. Letting that unwind through backend code is worse than a deliberate `fatal_error`, so I catch it there.

`curl_global_init` currently runs on first use under a `call_once`, which may be on a worker thread. I'll move it behind an exported init function and call it from `UpdaterComponent::setup`, which probably runs on the main thread before other threads start.

Tests should check three things. The blocking call from the loop thread returns an error. The component does not extend the state's lifetime. Showing a dialog after the state is gone does nothing.